The "Por U.Negocio-Fecha" report prints each group as "unit dd/mm/yyyy" and sorts groups by that text. Over a range covering more than one month the days come out of calendar order, for example 01/03 before 02/02. This happens in the detailed report and in the daily summary. Within each unit the days should print in calendar order, while the printed label stays the same.

Today NombreYGrupos builds only a Grupo formula for this report type: the UNegocio field, a space, then the Fecha field. The groups therefore sort on the rendered text, whose date starts with the day of the month, so dates from different months interleave. The engine seems able to order groups by a separate key that sorts them without replacing their label. So I'd rather keep the label untouched and set an OrdenGrupo formula than change the printed date format. The key is the unit, a space, then the date as yyyymmdd text. I build the day as the difference from the first of the month plus one, so it needs no extra date function. Whether a single-digit month or day breaks the numeric padding needs a look; the month*100 and year*10000 arithmetic keeps the width fixed.

The key only makes sense where the group holds a real date. That is the detailed view (chkDetalleMensual 0) or the daily summary (chkRMensual 1). The monthly summary, which groups by 'M/YYYY', should get no key. Other report types must leave OrdenGrupo empty. In the plan test I pin the four combinations of the two checkboxes. For each one I check that entry 28 still holds the unchanged Grupo formula and whether entry 12 starts with the order prefix. Type 1 should leave entry 12 empty. An end-to-end test over February–March should check that each unit appears once with its days ascending.